Skin pictures mark see-through areas with the fuchsia key colour. Tiled backgrounds, picture panels and control button pictures still show that fuchsia on screen whenever a picture's transparent mode is off. No page of the gallery should show the key colour in any style, and it should stay that way.

TileDraw currently draws every tile with canvas.Draw, so it depends entirely on the bitmap's own transparent mode. That is what its header comment promises. A tiled skin picture without transparency on paints its fuchsia key pixels straight onto the canvas. The same plain Draw and StretchDraw calls appear in PaintPicturePanel and TsuiControlButton::PaintPic. I don't want to patch each caller to set the picture's transparent colour. That would mutate shared bitmaps, and it would quietly override a picture that already has its own transparent colour. Instead I'll route all of them through one helper in key_color.h: DrawSkinPicture, plus StretchDrawSkinPicture for the stretch case. It uses the picture's own transparent mode when that is on and otherwise skips kSkinKeyColor pixels.

TileDraw keeps its loop, bounds and empty-picture behaviour. Only the per-tile call and the header comment change. The test renders a screenshot of every gallery page in all five styles and counts key-colour pixels. It expects zero and reports the first offending position.